Some source lines, including one in the gray-image test, do not match the project's formatting style: lines run past the column limit or are wrapped too early. Code that is not consistently formatted makes reviews noisy. The sources should match the formatter's output, with behavior unchanged.

In the test GrayFilesAreExpandedAndFilesWithoutAlphaAreOpaque, the writeRaw<uint8_t> call that writes g8.png is written on one line, arguments and braced sample list included. That line is longer than the width the rest of the project is wrapped to. Other files have the opposite problem: declarations such as level_floor_row or the Kernels function pointers are broken early and would fit in fewer lines. This is probably the result of files edited without running the formatter. The fix is to run the formatter over them rather than wrap by hand, so the layout does not drift again.

For this file, I break the call after OIIO::TypeDesc::UINT8. The sample list {0, 9, 80, 127, 200, 255} goes on a continuation line aligned with the first argument, just after the opening parenthesis. The values, the 3 by 2 size and the "Y" channel stay the same, so the assertions on g8 do not change. I add no new test. The existing tests should pass unchanged, and a formatting check over the tree should then report nothing.